Login prompts for a missing user name or password block inside the session's own call: the owner must show a modal box and return the text. A GUI owner needs to open the prompt, return at once, and deliver the answer later. Replace these blocking prompts with a non-blocking one.

Today TSessionOwner has two blocking hooks, InputBox and PasswordBox. ExecuteUser and ExecutePass call them in the middle of the session's call chain. While a prompt is open they stop the retry timer. Afterwards they check PositionOf(rec) in case a disconnect dropped the record. That pattern forces the owner into a nested modal loop. I'll merge the two hooks into one AskText(caption, prompt, secret, answer), where the answer is a std::function that takes the text. The owner may call it at any time: inside the call, later, or after the session is gone.

On the session side, the callback posts to the event loop. The posted task checks a weak alive token and that the record is still queued. Only then does it restart the timer and continue with SendUser or SendPass. Learning the password still happens only for a non-firewall, non-empty answer.

TCliTransfer just reads the terminal and answers at once. TestOwner does the same, and it records secret prompts. A test should pin down three things. An answer given inside the call must still work. Password prompts must carry secret. A disconnect during the prompt must send nothing.